Every test class repeats the same workstation setup by hand. Each one installs a recording seam, sometimes pins the clock, creates a temporary folder and points the global error file into it. Cleanup then has to undo all of this in the right order. Some classes also clear gSQL, reset the POS connection or empty the folder, and others skip those steps, so the tests drift apart. I want one shared fixture that gives a test a clean, isolated workstation and takes it down afterwards. Each test class should state only what is particular to it.

Today the print-report test owns two pieces of state: a fixture::SeamScope for the recording seam and a QTemporaryDir for files. In init it builds both, sets scope->seam.fixedNow to kNow and points gErrFile at "AutoZEL.ERR" inside the folder. In cleanup it clears gErrFile, resets the folder and then resets the scope. The grid-report test does nearly the same with its own fixed date. The order-file and backup tests keep the folder as a plain member. Their init also removes the stale error file and clears gSQL, and their cleanup calls fixture::resetPosConnection and deletes leftovers. Every class carries its own copy of this housekeeping, and the copies have already drifted.

The root problem is that "a workstation under test" is spread across globals: gErrFile, gSQL, the POS connection, the seam and a scratch directory. Nothing ties their lifetimes together. I plan to pull this into a fixture::Workstation in a new Workstation.h. Its constructor takes an optional fixed time, and when given, it pins the seam clock to it. It owns the temporary folder and the seam, and it points gErrFile into its folder. It also probably clears gSQL and resets the POS connection. The order-file and backup tests currently do those last two by hand, and their cleanup will shrink to station.reset() followed by db.reset(), so the destructor has to cover them. Its destructor undoes all of it. Tests reach the state through station->seam(), station->path(name) and station->folder().

I could instead add more to SeamScope, but that type is about the seam. Folding file and global state into it would blur its purpose, and the tests that hold a SeamScope without a folder would change meaning. Leaving the folder as a member next to a new helper keeps the ordering hazard: the error file must not outlive its folder. A single RAII object with the folder and seam inside makes the ordering internal.

In this file the edit is mechanical. I swap the two members for one std::unique_ptr<fixture::Workstation> and construct it with kNow. I drop the gErrFile lines from init and cleanup and drop the QTemporaryDir include. Every folder->filePath becomes station->path, folder->path becomes station->folder, and scope->seam becomes station->seam(). gCustName and gLogoFile stay in this test's own init and cleanup because they are report-specific. The instances unloaded in cleanup (the frmVSP7 and frmSure instances among them) are still unloaded before station.reset(), so windows go away while the seam still exists.

Some edge cases need care. errReportAsk still reads gErrFile directly and expects the "**記錄時間 - 24/05/01, 13:45:10" stamp. So the Workstation must set gErrFile into its folder and apply the fixed time before the test runs, and a fresh folder per test means no prior report text is left over. saveCsv and logo create subfolders with QDir(station->folder()).mkdir, so folder() must return a plain path string. path() must also accept relative names that include subdirectories, like "out/…", the way QTemporaryDir::filePath does. Whether path() should create anything is a question. It should not, because bareMissingFile relies on "none.txt" being absent.

For testing, the existing assertions in these files already pin the behaviour. Seam messages must be empty after normal runs, the error file must be written with the fixed timestamp, and CSV and PDF outputs must land under the station folder. Running the whole suite after the switch, in any test order, should show no state carried across tests. The order-file and backup suites check gCnn->trace() and will catch a stale connection or gSQL if the Workstation forgets to reset them.